When fitted rings stray too far from their search circles, the warning is awkward to read. It splits "the circles they were searched … on" across two lines and says positions "taken at the edge" when positions near the edge are affected too. It also ends on a stub line. It should read naturally, still over four lines.

`kzt_warn_stray_rings` returns false unless `s.stray` exceeds half of `half_width`. Otherwise it writes a four-line warning through `IO_WRITE` and returns true. The problem is only in the wording. The preposition "on" is left dangling at the start of the second line, and "search half-width" repeats "search". "Taken at the edge of a search region" wrongly suggests only positions exactly on the boundary are pulled inwards, when positions near it are as well. The last line, "may be wrong", is a stub.

I'll rephrase it as "the circles on which they were searched (half-width …)" and "ring positions found near the edge of a search region". I'll rebalance the line breaks so the final line carries "centre and tilt may be wrong". The condition, the return value, both `pixels_text` insertions and the indentation of the continuation lines stay as they are. Any test or expected-output file that compares against the old warning text probably needs updating. A test should check the new four lines when `stray` is just over half the width, and no output at exactly half.